The hostile-input window tests, like the other window tests, still pick exercises with bare numbers such as 1 or 3. They also include the pupil-window helper from its old ui/ location. Exercise kinds are now named values like TwoAnglesGiven and IsoscelesBaseGiven, and the window helper has moved. These tests need to build again and to read clearly about which kind of triangle they set up.

Right now the fixture's ToEqualityRow and two of the tests call NewExercise with an integer kind. It is 1 for the two-angles exercise on ABC (47°, 68°) and 3 for the isosceles case whose base angles BAC and ABC are 35° each. The file includes "ui/window_pupil.h". The sibling window tests are being moved to Kind::TwoAnglesGiven, Kind::RightOneAcuteGiven and Kind::IsoscelesBaseGiven, and to "window/window_pupil.h". So NewExercise probably takes the Kind enum now, and the old include path probably no longer resolves. Here 1 becomes TwoAnglesGiven and 3 becomes IsoscelesBaseGiven, the same mapping the solve-in-window tests use.

I leave the asserted behaviour alone. The megabyte pastes, the expected refusals, the PickWithMouse indexes and the typed contents of Edit15 and Edit16 all stay as they are. This file doesn't use the shared One or Q helpers that the other tests now pull from window/text.h, so I add no include for them. The "35° each" comment still matches the isosceles kind. I'll check that no other bare integer kind or old ui/ include remains in this file. A passing build and an unchanged run of these tests is enough check for this change.